The verify benchmark prints raw per-repetition timings for our SHA-512 block functions and for OpenSSL, but it never says how they compare. Reading it means pairing up numbers by hand. It also does not say which block function Sha512 actually uses. Now that the x86 path has been reworked, I want the benchmark to report, for each block function, one figure for its time relative to OpenSSL that holds up on a noisy shared machine. It should also record which function is chosen, in both a machine-readable line and a human summary.

Today the benchmark's compare helper runs our contender and then OpenSSL's once per repetition, printing each time right away as a tab-separated line, and returns nothing. The SHA-512 loop calls it once for each entry of quillon::detail::sha512_implementations(), timing implementation.blocks over whole 128-byte blocks against OpenSSL's SHA512 on the same bytes. Whoever reads the output has to match rows and divide to see whether a block function beats OpenSSL. Nothing in the output says which of the listed functions the default Sha512 picks.

I want compare to return one summary number. The median of per-repetition ratios fits a shared machine better than a ratio of means, and the alternation inside each repetition is what makes that true. Both contenders run back to back, so a load spike tends to hit both, and their ratio stays fairly stable. Averaging absolute times first would let one slow repetition skew the result. Taking the median of the ratios then throws out the odd disturbed repetition.

To get the ratios I time both closures into locals before printing, which keeps the existing stdout format byte for byte. I push our_ms / their_ms into a vector, sort it, and take the middle value. For an even count I average the two middle values. Repetitions is at least one in practice. A zero count would make the even branch index past the end of an empty vector, with middle - 1 wrapping around to the largest size_t, so that argument handling still needs a look. The verify comparison can ignore the return value; only its call formatting changes.

The summary goes to stderr, so the stdout stream stays a clean table for any script that parses it. Each line gives the megabytes, the implementation name, the ratio and the repetition count. I also want to mark the function Sha512 uses. I take that to be the last entry of sha512_implementations(), which the header comment calls the fastest block function this processor runs. That ordering should be confirmed in the source file before I rely on it. To mark it, I compare the address of the loop variable with &implementations.back(). For that I hold the returned vector in a named local instead of looping over a temporary, so that back() refers to the same objects.

For machines reading the output, I add one stdout line, "sha512.chosen", with repetition 0, the name in the value column and the unit "text". It keeps the four-field shape, so existing parsers still split it, but anything that expects milliseconds in the third field has to skip the "text" unit. The header comment of the file should describe both the new line and the stderr summary. I also need to include <string>, since the code builds std::string from the string_view name. std::sort needs <algorithm>, which I should check is already included.

This is a benchmark, not a test, so there is little to pin down beyond it still building and printing. Correctness of each block function belongs in the reference tests, which now build Sha512 with an explicit block function and check every implementation against OpenSSL. A quick run should show one summary line per implementation, exactly one marked as the function Sha512 uses, and a chosen line that names the same function.